Recording file names come from a shared running number in the settings store, but two quillo processes that ask for a name at the same moment can be handed the same number. The `send` command also copies its input onto the chosen spool path and overwrites whatever is already there. That can be a recording still waiting in the spool, or a name that a queued record still points to. Each new recording should get a number and a file that no other process or queued message already holds, and existing spool files must never be clobbered.

Today `send` builds its spool record from `NextRecordingPath()` and then runs `CopyRecording`, which opens the target with `O_CREAT | O_TRUNC`. The only guard is a check that the source and target are not the same inode. If the counter ever points at a file that is still waiting in the spool, the copy silently truncates it. The counter itself is probably read with one call and written back with another, so two processes can both read N before either writes N+1. Both then pick the same name, and the second copy destroys the first.

The fix has two parts. First, the registry needs a real read-modify-write. `Registry::UpdateValue` does the select and the upsert inside one `WriteTransaction`, and its comment says that begins with BEGIN IMMEDIATE. The database write lock is therefore held before the read, and a second process blocks instead of reading a stale value. The in-process `mutex_` alone cannot do this, because it only serialises threads sharing one `Registry`. `UpdateUserSetting` wraps this for string settings. It treats a missing or non-string value as empty and cuts at an embedded NUL, the same way the plain getters read text.

Second, picking a number is not enough. The name must be claimed by creating the file. A stat-then-open check would reopen the same race, so the reservation creates the file itself, probably exclusively. It also skips any name the caller's predicate reports as still named by the spool, because a record can outlive its audio file. `send` then copies into the already-open reserved file handle instead of reopening by path. On failure it closes and unlinks only the file it created.

The tests pin both halves. The counter test forks, and each process opens its own `Registry` on `SettingsStorePath()`. I avoid sharing the parent's connection because a SQLite connection should not be carried across `fork`. Each process increments `Counter` 120 times through `UpdateValue` and writes every value it read to its own list. Afterwards no number may appear twice, there must be 240 distinct numbers, and the stored counter must end at "240". Writing the lists to files keeps the child from needing any shared memory and makes a duplicate obvious in the failure message. The child reports failure through its exit status, and the parent checks `waitpid`, `WIFEXITED` and the status before trusting the lists.

The reservation test places a real `quillo1.wav` with known content in the spool folder and tells the predicate that `quillo2.wav` is still queued. The reservation must then land on `quillo3.wav` with a valid open file and leave `FileNumber` at "4". The waiting file must still read "keep me". Finally, I reset `FileNumber` to 3 and expect `NextRecordingPath()` to move on to `quillo4.wav`. That shows the reserved file exists immediately and blocks reuse even when the counter is wound back. The wrap through a thousand names covered by the existing tests still needs a look, to confirm that skipping taken names cycles the same way.